In the question editor, a screen reader gets little from two spots. The columns button only shows a bare digit. The annex-file check box and file button take their captions from the document, so when the document leaves them empty they are announced as nothing. Every question should give these controls a meaningful spoken name, so the editor is usable without sight.

Today `LoadToEditor` and `NextColumns` each write the column count straight into `q_.colBtn` as a plain number. `NextColumns` wraps back to 1 once the count would exceed `group.ItemCount()`. I want the caption and whatever makes the count understandable to a screen reader to be set in one place. So both callers will go through a single `q_.ShowColumns` on the questions tab instead of touching `colBtn` directly. That keeps the two paths from drifting apart. The tab side, probably pairing the digit with a spoken name, still has to be written.

For the annex file, `ShowCaptions` sets `ExtFileCheck` and `ExtFileBtn` text from `quest.ExtLink` and `quest.ExtFile`. When either is empty, I give that control a fixed French accessible name. When it is not empty, I clear the name so the visible caption is what gets read. The clearing matters because the editor is reused from question to question, and a fallback set for one question must not outlive it. A test should load a question with empty captions and check both names, then load one with captions and check the names are empty again. It should also step the columns past the item count and confirm the button shows 1.